When Velmora cannot open its data file, the user sees only the engine's raw error text. The message should instead name the file, explain in plain words what is wrong with it, and tell the user how to recover: set the bad file aside, put a backup copy in its place under the expected name, and restart. The engine's wording can follow as detail.

Today TDbAccess::Connect passes the error string from Open straight into ShowDbError under the DbHint::Connect heading. The start-up path in OpenDataFileAtStart does the same for any failure that is not a wrong key. So a corrupt or foreign file produces something like "file is not a database", with no path and no next step. I want one helper on TDbAccess that builds the full text, so both callers say the same thing. It should hold the elided DatabasePath(), a plain explanation mapped from the engine message through DatabaseFile::Explanation, and the repair instructions naming DatabaseFile::FileName and the "备份" folder, with the raw error on the last line.

The start-up code also needs a change. When the salt read from the file is empty, a wrong-key error should not lead to a password prompt, because that file cannot be an encrypted one. It should get this failure text instead. A test should check that the text holds the path, the mapped sentence for "not a database" and "malformed", the file name, and the untouched engine message. It should also check that an unknown message falls back to the generic sentence.